A multiple-choice question is rejected as a "matching question" whenever any of its answers contains an unescaped "->", even if it has wrong answers and so cannot be a matching question. Such questions should import normally. Real matching questions should still be reported as unsupported.

Today, parseQuestion walks the answer tokens and throws Unsupported with "matching questions are not supported" as soon as any token's text contains an unescaped "->". That is too eager. Matching and short answer questions carry only "=" answers. A question with at least one wrong ("~") answer is a choice question, and an arrow in its text is just content. So I only record whether an arrow appears while the same loop sets hasRight and hasWrong. After the loop, I throw the matching error only when there are no wrong answers and an arrow was seen.

That check has to come before the existing short-answer check. An all-"=" question with arrows then still gets the matching message, and one without arrows still gets the short-answer message. findUnescaped is used as before, so escaped arrows stay ignored. The later parsing probably keeps the arrow text literally, but that still needs a look. Tests should pin down four cases:
- A choice question with "->" in an answer imports.
- A matching question gives the matching message.
- A plain short answer question gives its own message.
- An escaped arrow changes nothing.